In the in-memory cache driver, a list handed out by get or getTagItems can be walked without a lock while another thread pushes to the same key or records a key under the tag. The push changes that stored list in place, so the reader can see it grow or break mid-walk. Once handed out, a list or set should never change.

Right now MemoryDriver::push hands the stored value to addToCollection, which grows the stored list or set in place inside the store's locked push step. The lock covers the write. It does not cover a caller who got that same list earlier from get or getTagItems and now iterates it with no lock, so a concurrent tag->set can reallocate the vector under that reader. eraseAll still reads `keys` under the lock, and its comment says push changes tag lists in place. I could make readers copy under the lock instead, but every get would then pay for a copy. It is simpler to have push build a new value: copy the list with room for one more element (so a single allocation), or copy the set, then add the value and store the result. The store's push callback then returns the new item instead of changing one it was given. The eraseAll comment gets shortened to match.

This changes the behavior the existing MemoryStore test relies on: the caller's own list no longer grows, and get no longer returns the same object. That test should check the opposite: earlier snapshots of lists, sets and tag items stay as they were. I am adding a threaded test: one thread records 600 keys under a tag while another keeps walking getTagItems. Every entry should be a 32-character text, the count should never shrink, and all 600 keys should be there at the end.